Copying cells today puts the stored texts on the clipboard as tab-separated text. A paste then shows neither what the table displays nor a clean number: "1/2000" or "0.05%" lands as text. Copy should give plain text as the table shows it, and give spreadsheets the full-precision numbers so no digits are lost.

Right now Copy writes one tab-separated string built from each cell's stored text, not its rounded display. A stored "1" comes out as "1" where the table shows "1.00". An input typed as a fraction or a percentage goes out as that raw text, which a spreadsheet cannot read as a number. One string can't serve both a text editor and a spreadsheet. So I want the plain text to follow DisplayText: a result gets its column's decimals, and a text input goes out as typed. Alongside it, an HTML table carries every numeric cell as the shortest decimal that reads back to the single-precision float the calculation uses. "1/2000" and "0.05%" both become 0.0005.

The Clipboard interface probably needs a way to set text and HTML together. MemoryClipboard records both, and plain SetText clears the HTML. Selections outside the table are still ignored, and with no selection and no current cell the clipboard is left alone. Tests should pin down "1.00\t2.00\n3.00\t4.00\n" as the Ctrl+C text. They should also check the HTML for fraction and percent inputs, and check that non-numeric cells pass through.